The real-design tests each carry their own copy of the same helpers: reading a file into bytes, building threads, turning bytes into text. They also each compare korvane's reading of the files against the reference reading in their own way. The DST/EXP test, for example, checks both the reference agreement and the write-back round trip in a single test. The result is duplication and checks spread over several files. I want the comparison with the reference gathered in one place for all the real designs. Each format test should then cover only what is particular to it, here that DST and EXP files survive being written back.

Today the DST/EXP test walks the real-design folders. For each file it reads the bytes with its own `file_bytes` helper, checks the recognised kind, and reads the pattern. It then does two jobs. The first is to compare the pattern with the reference reading: the needle events after filtering out still jumps that follow colour changes, the block count, and the stitch extents rounded from millimetres. It also calls `expect_one_end`. The second job is to write the pattern back with `f.write`, read it again and compare. The PES/JEF test does its own reference comparison with its own `slurp`, and other tests have their own small `thread` and `text_of` helpers.

The reference comparisons are one concern spread across several files, each with its own notes on where the library's spelling differs from korvane's. I plan to move that concern into a shared `real_designs_test.cpp` and move the little helpers into support headers such as `pattern_views.hpp`. Then every format's quirks against the reference live together. Another option is to keep each format's comparison beside its format and only share the helpers. That leaves the same kind of loop with subtly different filters in several places, and it hides the fact that they are all checking one thing.

In this file I rename the test to `RealFilesSurviveWritingBack` and leave a comment pointing to where the reference comparison now lives. I drop `without_still_jumps_after_changes` along with its explanation of the EXP change-move and DST END behaviour. That knowledge has to go with the comparison into the new file, otherwise it is lost. I also drop the `expect_one_end` call inside the loop, on the assumption that the shared test checks the well-formedness of real files. That still needs a look. `expect_one_end` itself stays because other tests here probably still use it. Byte reading switches to `test::read_bytes` from `temp_dir.hpp`, which takes a string path, so I pass `entry.path().string()`.

The test still skips when the real designs directory is missing. It still expects that the recognised kind matches the folder's kind, and it still counts files. Includes that served only the removed code, such as `fstream` and `reference_design.hpp`, may no longer be needed here. I should check rather than assume.

What this test should pin down afterwards is narrow: every real DST and EXP file reads, is recognised as its folder's kind, writes back without error, and reads again to sew the same. The shared test should then pin the reference agreement, including the still-jump allowance after EXP colour changes, so that no check is lost in the move.